When a read gives up at the time limit, the printer's answer can still arrive later. It then sits in the pipe, and the next command reads that stale answer as if it were its own. From that point every reply is out of step with its command. Before a command is sent, any answers left over from earlier commands that gave up should be thrown away, so each command reads only its own reply. A printer that is just slow should get a brief chance to deliver what it owes. A printer that dropped the command must not stall the next one for long.

Today `timed_read` and `read_into_receive_buffer` each call `platform::pipe_read_timed` with `io_timeout_ms()`. On a timeout, `note` only raises the process-wide `g_read_timed_out` flag. Nothing records that the printer still owes an answer, and nothing clears the read pipe before the next write. `timed_write` and `direct_write` go straight to `write_within_limit`. A late frame is therefore consumed by whichever read comes next, and the request/response pairing shifts by one and stays that way.

A non-blocking drain before each write helps but is not enough on its own. A printer that is merely slow may answer after the drain and still poison the next read. Waiting the full time limit before every write would fix that, but it would cost up to a whole timeout whenever the printer really dropped the command. My plan is to count the reads that gave up with `IoStatus::TimedOut`; other failures probably mean no answer is coming. Before writing, I wait only while answers are owed, up to `std::min(kLateAnswerGraceMs, io_timeout_ms())` against a `steady_clock` deadline. Each frame that arrives reduces the count. When the deadline passes or a read fails, I set the count to zero so the debt does not carry forward. After that I take whatever is still waiting with zero-timeout reads, capped at `kLateAnswerLimit` frames so a chatty printer cannot hold the write forever. The grace wait stops counting down once the count hits zero, so a printer that answers promptly costs no more than the drain.

The count belongs to the printer, not to one `Transport`. Another context that selects the same printer should also wait for answers owed there. So the count lives in the device entry, and `PipeFields` carries an atomic pointer to it that selection sets alongside the pipes. When the pointer is null, no count is kept: the wait is skipped but the drain still runs. Incrementing stops at the limit so the count stays bounded.

`discard_late_answers` goes in both write paths. In `timed_write` it runs after the copy into `send_buffer_`, and in `direct_write` after the missing-pipe check. In both it runs just before `write_within_limit`, never after, so the new command's own answer is not thrown away. It returns at once if `read_pipe` is -1. Each drained read uses a `kTimedReadSize` frame, on the assumption that the pipe hands over one whole frame per read. The remaining time is recomputed on each pass and cast to `uint32_t` only when positive. Both read paths call `note_read_given_up` right after `note`.

`io_timeout_ms` and its environment parsing probably move to their own header, so this file and the header that declares `kLateAnswerGraceMs` can share it without each depending on the other. That means removing `timeout_from_environment` and its `<cstdlib>` use here and adding `<algorithm>` and `<chrono>`. The device entry needs the `answers_owed` field. Selection needs to point the context at it. Callers of `io_timeout_ms` elsewhere still need a look to confirm they pick up the new include.

Tests should cover several cases. A read that times out and is then answered late must leave the next command reading its own reply. A printer that never answers must delay the following write by no more than the grace period, and only once, since the count is cleared. More than the cap of stale frames must not block a write indefinitely. A read failure other than a timeout must not add to the count.